When the token info form is shown in a language other than the one its template was laid out for, some of the button texts in the user and security officer groups are longer than the button widths in the template, so they are clipped. The same thing happens in the label column of the token details list after the token label is changed. Buttons should be wide enough for their translated text, and the list columns should fit their contents. The layout should otherwise stay as it is, so localized builds stay readable and usable.

Today showEvent calls translateDialog once and then layoutControls. Every button keeps the width recorded in its template rectangle in buttonBlock_, whatever its new text needs. setLabel rewrites the label item's text and tooltip but never adjusts the column. So a longer translation or a long label is simply cut off. The cause is that translation changes text after geometry was fixed from the template, and nothing reconciles the two.

For the buttons I add fitButtonBlock, called right after translateDialog on the first show. Each group holds one row of three buttons: loginButton, changeUserPinButton and changeTokenNameButton in userGroup, and changeSoPinButton, unblockButton and initializeButton in soGroup. Within a row, a button that needs more than its template width grows to its sizeHint. Each later button moves right by the total growth before it, so the left edge and the gaps stay the same. Then the group's right edge moves out so it keeps its original margin to the last button, and it never shrinks. I update the stored rectangles in buttonBlock_ rather than only the widgets, because layoutControls places things from those records. soPinButtonTemplate_ is recomputed the same way. I don't give the whole row one common width, as the cert manager view does, because the three buttons here have different template widths. I look rectangles up through a small helper that falls back to the front entry. That assumes every named widget really is in buttonBlock_, which should probably be checked.

For the list, setLabel calls the shared fitReportColumns after setting the text. That helper sizes each column to its contents but never goes below the width the column was set up with.

Tests should check three things. A button whose text is wider than its template grows and pushes its row-mates by exactly that amount. The gaps and the group margin are preserved. Short texts leave the geometry identical to the template.